The simulated 8051 core runs instructions but has no working on-chip peripherals. Its state ends at a placeholder for "peripheral and interrupt state". Programs that rely on timers, the serial port, external interrupts, idle or power-down modes, or external data memory cannot be run or debugged faithfully. I want these to behave like the real chip: two interrupt priority levels, correct timing and correct pin behaviour. Plain instruction execution must not get noticeably slower.

Today the core class holds the code memory, a receive queue and a breakpoint bit set over the code space. Below those sits only a comment promising peripheral state later. The obvious approach is to tick every timer and the UART after each instruction. That puts work on the hot path even when nothing is happening. Instead I keep the timer registers stale and bring them up to date lazily: when an SFR is read or written through readSfrSlow/writeSfrSlow, and when the cycle count reaches m_nextEvent. The loop then only compares the cycle count with m_nextEvent. events() decides whether to keep executing, vector an interrupt, wait in idle or stay stopped. I also make execute a template on single-step and breakpoint use, so the common run has no per-instruction breakpoint test.

The details that matter are these. m_blockOnce covers the extra instruction after RETI or a write to IE/IP. m_inService tracks low- and high-priority handlers separately. Edges for external interrupts and timer GATE come from the last pin levels the peripherals saw, not from port latches. The serial frames count down in units of the chosen baud source, timer 1 or timer 2 overflows. m_iramLimit bounds indirect addressing, probably 128 or 256 depending on the part. Tests should pin down timer values read mid-run against a per-cycle reference, interrupt latency after RETI, and priority nesting. They should also cover transmit and receive completion timing, and waking from idle on an interrupt.